In the least-squares estimation, answering Y to "choose the range of arguments" on a table read from a zij file can go wrong. Such a table can have a step so large that its last arguments lie beyond 16 bits. The prompt then offers a clamped range and a clamped default, neither of which is a real argument, and the argument the user wants cannot be typed. For such a table the dialogue should not ask for a range at all. It should analyse the whole range, while normal tables behave as before.

Today ENTERARG forces its first, last and default values into 16 bits with a helper that clamps to −32768..32767 before handing them to ENTERINTEGER. It also clamps the argument index it returns. Besides the earlier return, ENTER_COL_ARGS stops early only when the answer is not 'Y' or when info.STEP is zero or less. For a subtable whose epoch + NUMVAL·STEP passes 32767, which in practice only a zij file produces, the bounds shown to the user are silently cut. The prompt asks for arguments that do not exist, and "This is not an existing argument" can follow a value the prompt itself suggested.

The clamping only hides the problem, so I drop it. I compute epoch, step and end first, then return early when the answer is not 'Y', when step ≤ 0, or when end > 32767. In each of those cases the whole range is analysed, and I say so in the comment. I prefer this to widening the entry to 32-bit numbers, because a range nobody can type is better skipped than half-offered. Once that guard is in place, every value passed on fits in 16 bits: first, end − step and the default all lie below end. So ENTERARG can pass its arguments straight through. A plain cast of (n − first)/step is enough, because n never exceeds end − step. The clamping helper and the <algorithm> include then go unused.

A test should take a column subtable whose step is 32767 with many values, answer Y, and check that no argument prompt appears and the estimate covers every value. An ordinary table should still prompt as before. The estimate for such huge multipliers must also stay on the circle, and the fit code probably needs a separate look for that.